The main window's menu has entries for upcoming-due and overdue payment reports, but clicking them does nothing. Only the due-date report entry opens a window. Users need both entries to open their reports so they can follow payments that are coming due or already late.

In buildMenus, the menu actions are created and given object names, and then specific actions are wired up by name through findChild. Today the only due-date action wired this way is "vadetarihimnu", which opens OpenVadeRapor(nullptr). The actions "vadesiyaklasanmnu" and "vadesigecmismnu" exist in the menu but have no triggered handler, so selecting them does nothing. I will connect them the same way, with lambdas calling OpenVadesiYaklasanRapor(nullptr) and OpenVadesiGecmisRapor(nullptr). That matches the existing pattern and keeps all the wiring in one place, rather than adding a separate dispatch mechanism.

Those two opener functions still have to be declared and implemented in another file, probably next to OpenVadeRapor, and the header this file includes must expose them. One edge case: if findChild returns null because a name is misspelled, connect fails with only a runtime warning. So the names need to match the objectName strings exactly. A test should trigger each action and check that the matching report window opens.